bench_time and bench_spawn each write their own copy of the rounds file that bench_ratio reads. That file has a header of column names, then one tab-separated line per round, and both tools open it and report open and close failures under their own name. The duplicated writing should live in one shared place so the format cannot drift between the two tools.

Today bench_time opens rounds_file itself. It prints each command's name as a header, then for each round prints every command's sample with "%.1f", separated by tabs. On an fopen or fclose failure it reports "bench_time: path: strerror" and returns 1. bench_spawn does the same with names built from the worker's size and the method name. The only real differences between the two are the program name, how the column names are formed, and where the samples live. So I'm moving the writing into a write_rounds helper in bench/samples.h. It takes the program name, the path, a vector of names and a vector of pointers to each column's samples, and returns false after printing the message.

Pointers avoid copying the sample vectors. The header needs errno.h, string.h and string. The helper takes the round count from the first column's size, where bench_time counted up to rounds. That only matches if every command's samples hold exactly rounds entries, which I believe they do but still need to confirm. If there are no columns, nothing at all is written, not even a header line, and the file is left empty. A check that the output stays byte-identical in bench_time, bench_spawn and bench_ratio would pin this down.